On POSIX, a command-line argument that holds a double quote, or a blank next to a quote, gets mangled. For example, a name like x"1 is misread, or two quoted names get merged into one. Each argv element should count as exactly one word, as the shell handed it over. Tests need a way to feed arguments this way.

Today the POSIX host rebuilds one command-line text from argv. It joins the elements with blanks and wraps an element in double quotes only when it is empty or holds a blank and has no double quote. The program then re-splits that text by its Windows-style rules. Any element containing a quote therefore comes back wrong: "x\"1 y\"2" splits into two words, and quotes inside a name get treated as quoting. No escaping scheme in the rebuild fixes this cleanly, because the splitter's rules are not a reversible encoding. So the host interface will offer the already-split words, and the argument reader will read from the host instead of from a text.

FakeHost drives the tests, so it needs an optional vector of words to hand back from splitWords, with the text path left in place when the vector is unset. The test should pin three things. Names with quotes pass through intact and are upper-cased for display. A switch glued to a name, as in x"1/all, is still taken out. A single word holding a blank gives "Missing compare file" rather than being split in two.